The answer to "which kinds of character can this class hold: ASCII-word, Unicode-word, or neither" is often too coarse once Unicode is on. A class built from intersection or subtraction, one with negated items, a negated \d or \s, or an unlisted property is reported as possibly holding anything. Code that reasons about word boundaries next to such a class then loses precision. I want the exact set of characters a class matches, folded under (?i) the way RE2 folds the emitted text, so callers can decide word-ness, or anything else, precisely.

Today `translate_class` takes a `want_word_bits` flag and returns a `word_bits` summary next to the RE2 text. Without Unicode, `ascii_set_word_bits` walks the byte set, which is exact. With Unicode, `formula_word_bits` gives up to `kAnyChar` whenever the formula is not a plain union or holds a part marked `opaque`. It treats properties through two hand-kept name tables and sends unknown names to `kAnyChar`. For ranges above 0x7F it asks `unicode_word_overlap`. Then `run` overrides the result for Perl nodes with fixed answers, and negated \d and \s become `kAnyChar`.

The coarseness is built in. The `opaque` flag exists only because the summary cannot look inside computed sets. The property tables are a second copy of knowledge the word table already holds, and the Perl overrides patch over cases the general path can't handle. The algebra, though, can already evaluate any formula into its members through `value`, folding under (?i). So I would stop summarising inside this file. Instead I would offer a way to get the members: the byte set turned into ranges when Unicode is off, and `algebra.value(*f)` when it is on. Whoever needs word-ness can intersect those members with the Unicode \w set. That set gets exposed as `unicode_word_ranges()` in place of `unicode_word_overlap`. I prefer this to extending the tables and overrides, because any rule I add there is another chance to be wrong, while the members are exact by construction.

With word bits gone, `run` only spells text. `want_word_bits` leaves `translate_class`, and `opaque` leaves `CExpr` along with its plumbing through `complement`, the unions and `intersect`, and `holds_opaque`. `char_word_bits`, `ascii_set_word_bits` and `formula_word_bits` go too, and so does the `<set>` include. `failure()` becomes a template so both result types share the first-error path. `unicode_word_class_items` also disappears. Whatever used it probably spells \w from `unicode_word_ranges()` now, through a small `set_class_text` wrapper over `ranges_class`. I need to check every caller of these and move them over, and also update the header's declarations and the new result type.

The main edge case is cost. Evaluating a formula with `value` can charge work that the text path never pays, because properties stay symbolic in text. So after evaluating I check `algebra.exhausted()` and report `ClassTooComplex` at the class's span rather than return a truncated set. Folding matters as well: the members must be folded under (?i) exactly as RE2 folds the spelled class, or the word-ness callers compute would disagree with what RE2 actually matches. Since the text still comes from `class_text` with the same fold flag, and `value` folds under the same flag, these should line up. In ASCII mode no folding question comes up, because the byte set already reflects the flags.

Callers that relied on the Perl overrides now get real sets. Negated \d yields every non-digit, for example, and the caller decides its word-ness. One thing I have to watch is that callers rebuild the ASCII-versus-Unicode word distinction from members themselves. The old bits for \d under Unicode marked non-ASCII digits as ASCII non-word, and that nuance has to survive in whatever now computes it.

Tests should pin down several things. Members of intersections and subtractions should match the exact expected ranges. Negated \d and \s under Unicode should give their complements. Under (?i), members should include case partners. A property like \p{Nd} should evaluate correctly. A class too large for the work budget should fail with `ClassTooComplex`. Finally, ASCII-mode members should equal the byte set, and the RE2 text `translate_class` produces should stay the same for existing classes.